When a text that is no valid module address is typed into the address field, the program warns, but the refused text stays in the field. The field then disagrees with the address that is actually kept. Typing key by key makes this worse, because each further key builds on the bad text and is refused again. The field should always show the address that is kept: after a refusal it should go back to that address, and typing should continue from its end. A module that reports an address beyond the range should show that address, be refused once, and keep it.

Today UpdateModuleAddress reads the field with toInt. If the number lies between 0 and MaxModuleAddress, it stores it in ZMTConfiguration.ZEMT_ModuleInfo.Address. Otherwise it calls ShowErrorMessage with ErrInvalidAddress and does nothing more. The record is protected, but the field goes on showing "251", "abc" or an empty string. A user who types "5", "1", "1" ends up looking at "511" while the module would be written with 51. Every later keystroke starts from a text that is already wrong. In the existing cases 250 is still taken and 251 is refused, so the test is built around that edge.

The fix belongs in the refusal branch: after the message, put the kept address back into the field. A validator on the line edit is the obvious alternative, but I don't want it. It would silently block keys instead of giving the message the tests expect. It would also fight with an address read from a module that already lies beyond the range, because that address still has to be shown as it is. Writing the field back keeps the current behaviour of warning and adds only the step that makes the field honest.

The catch is that the handler is probably bound to the field's text change, so setText would call it again. For an address inside the range this costs an extra harmless store. For a module that holds 255, though, writing "255" back would be refused again, and that refusal would write "255" back once more, without end. So I set the text under a QSignalBlocker. The address is then refused exactly once when it is read, and once more for each refused edit, never a second time for the restore itself. The success branch now returns early so the restore code reads as the refusal path only.

There are a few edge cases. An empty field counts as refused, since toInt fails, so clearing the field brings the last address back. QLineEdit::setText leaves the cursor at the end, so after "511" turns back into "51", a backspace followed by "0" gives "50" as a user would expect. When the address read from a module is out of range, the record keeps that value. The refusal never overwrites the record, so a later write-back probably sends what the module held; whether that is wanted elsewhere still needs a look.

In the existing edit test, each case gets the text the field should show afterwards: the typed text when it is accepted, "250" when it is refused. Then comes a key-by-key sequence using sim::Type and QTest::keyClicks. "11" typed after "5" must give exactly one BadAddressText, and the field and record must both stay at 51. Backspace and "0" must give 50 with no message. The field is then set to 42 so the rest of the test, which expects 42 after the round trip, still holds.

A new test configures the simulated module with address 255, starts, connects and reads. It checks one message, the field showing "255" and the record holding 255. It then types "5" and expects one message, with the field back at "255" and the record unchanged. This pins down that the restore stays silent and that an out-of-range address read from a module survives.